When an RTF field sits inside a group marked hidden (\v), saving writes the field back without that hidden marking. On reload the field's result text ("7") shows up as visible. The hidden state around a kept field should survive a save and reload, so the text stays "AB".

In Reader::closeGroup, when a group that is kept inline closes, the reader trims its inline pieces and calls keepInline(group()). That stores the group's raw RTF exactly as written. For a field nested inside {\v ...}, the stored text is only the field group. The \v belongs to the enclosing group, so it is lost. The document still treats the text as hidden. The saved RTF, though, carries the field without \v, and on reload its result reads as plain text. I'll check the state after the pop: state().chr.hidden then reflects the surrounding group. If it is set, I wrap the kept text in "{\v" + group() + "}". This keeps the hiding right at the field, where it was written. Emitting \v separately in the writer would mean tracking formatting across pieces, which is harder.

The test loads A{\v {\field{\*\fldinst PAGE}{\fldrslt 7}}}B. It expects the saved bytes to contain {\v{\field{\*\fldinst PAGE}{\fldrslt 7}}}. It then reloads them and checks that the text is "AB". The existing hidden-result case, where \v sits inside the field result, should stay unchanged. I probably also need to check that no double \v wrapping happens when a field is kept inside another kept group that is hidden.